On the score sheet, the long row captions "Small Straight", "Large Straight" and "Full house" don't display cleanly. They are clipped at the window's left edge or run into the first column of cells, which starts at x = 64. Each caption should read in full, in its own text at 8.25 pt, and end before that line so the sheet looks tidy and stays legible.

These three labels are ClickLabels named Label61, Label96 and Label66. Their text is probably wider than the space left of the Down column, or their geometry and alignment place the ink outside the label's room. Either the start is cut off at the window edge or the end crosses x = 64. The fix probably belongs in the form's geometry or alignment for these labels, which I still need to check. I should not shrink the font or shorten the text, because the captions have to keep "Small Straight", "Large Straight" and "Full house" at 8.25 pt. Moving or resizing the labels is the right lever.

Geometry alone can't prove the ink fits, so the test should render each label into a transparent ARGB image with DrawChildren and scan for non-transparent pixels. The leftmost inked column must be greater than 0, or the text is cut. The label's x plus the rightmost inked column must stay below 63, clear of the line at 64. The ink must span more than 40 pixels, so an empty or collapsed render can't pass. SCOPED_TRACE with the label name points any failure at the right caption.